When a print job stops partway (tape runs out, printer unplugged, cutter fault), there is no record of which labels printed and with what data, and no way to reprint only the rest. Users need a journal of printed labels so a stopped job can be resumed and every record printed exactly once.

Today RenderWorker::renderRaster encodes a label and tags the raster with its labelIndex, but nothing about what the label shows travels with it. runPrint also walks every page from 0 up to job.pageCount, so a job can only ever print the whole range. For the journal, I attach the label's values line to each raster, taken from m_source.labelValues on the worker thread, just as renderLabel is called. The request uses the same index and designMode, with a default offset and no background, because only the text matters. I then make the loop iterate positions within job.part, using part.count(pageCount) and part.pageAt(position), so a resumed job prints only the pages left.

The Job's part type, the raster's values field and the journal writer that consumes them still need adding or checking elsewhere. A full job must still map position to page one-to-one. Tests should stop a six-label job at the fourth label through tape-out, disconnect and cutter faults. They should check that the journal holds three confirmed labels, that the first label's values read "R1", and that resuming reprints each record once.